Right now the nesting limit and the compiled-size limit are declared again in each regex options struct (syntax, compile, pattern, DFA), each with its own copy of the defaults. Every layer then has to copy both fields by hand, and it is easy for them to drift apart. I want these limits defined once and passed through every layer as one unit, with no change in behaviour.

In the parser, charge() raises a SizeLimit error once charged_ goes over options_.size_limit, and check_nesting() fails with NestingLimit when the depth goes over options_.nest_limit. SyntaxOptions, PatternOptions and DfaOptions each declare nest_limit = 250 and size_limit = 2 MiB on their own, and CompileOptions declares its own size_limit = 2 MiB. build_nfa and LazyDfa::build copy those fields one by one, so a limit someone adds later could be missed in one of the copies. I'm grouping both fields into a single BuildLimits struct in its own header. Every options struct holds it as `limits`, so the handoff becomes one assignment. The parser reads options_.limits.size_limit and options_.limits.nest_limit. The comparisons stay strict and the error messages stay the same.

CompileOptions carries the whole struct but only uses the size limit, because the parser already checked nesting. I'll say that in a comment instead of giving it a struct of its own. The NFA compiler's charge() and its error path need the same rename. The parser tests that set size_limit directly move to limits.size_limit. They should still show that parsing stops with SizeLimit early, and that a pattern under the limit still parses.